When the exchange's category tree cannot be loaded, for example because the server refuses or the transfer fails, opening the document selection still shows an empty window. That happens after the error message has already appeared. The window should not open in that case, so the teacher is not left with a useless, empty dialog.

In the selection form's header, Oeffnen and KategorienNeuLaden return void. KategorienNeuLaden calls m_client.KategorienLaden(m_baum), where a failure just leaves the tree empty, and throws the status away. Ausfuehren therefore always goes on to exec(), and the teacher gets an empty dialog even though the client has already reported the failure. The fix is to return the TauschStatus from KategorienNeuLaden and Oeffnen, and have Ausfuehren return false without showing the dialog unless the status is Ok. I keep filling the tree and reloading the documents unchanged, so the visible window still refreshes on an in-window reload. I chose not to add a separate query or flag because the status already comes out of the client call.

Other callers need to be checked. The upload dialog's NeueKategorie hook calls KategorienNeuLaden only while the window is visible. The main window's upload path loads the tree itself and should likewise stop unless the status is Ok. A test should pin down that a non-Ok load returns false from Ausfuehren without calling exec, and that Ok still opens the dialog.